Importing a lab's SQLite file into a server database with --import-sqlite is not all-or-nothing. If one table fails, for example because a value the server will not accept, the tables copied before it stay on the server. The program then finds half a database there. A second import, even after the file is fixed, refuses because the server database is no longer empty. A failed import should leave the server database exactly as empty as it was. There should also be a check, across every test module's tables, that a successful import brings back every row unchanged.

Right now the copy happens in steps. `CopyDatabase` first refuses if any of the file's tables already exists on the server. It then copies the tables one after another. `CopyRows` opens its own transaction on `to.database()` for each table, inserts every row with a prepared statement, and commits at the end. It rolls back only that one table if something throws. So when a later table fails, every earlier table has already been committed. The empty-database check then blocks any retry, and the user is left with a partial database they have to clean up by hand.

The cause is where the transaction boundary sits, not the copying itself. I want one transaction around the whole copy in `CopyDatabase`, opened after the existence check and covering table creation too. The row loop in `CopyRows` then loses its own transaction, commit and rollback, and simply throws on a failed prepare or exec. The rest of the per-table work moves into a separate `CopyTables` that runs inside the outer transaction.

One alternative is to keep the per-table commits and drop whatever tables were made when something fails. I prefer a single transaction. A cleanup pass can itself fail, and it would have to know exactly which tables it created. A rollback undoes the created tables along with the rows, as long as the server runs that table creation inside the transaction. I still need to check that every statement `CopyTables` issues is one that a rollback undoes. A commit failure also has to be treated as an error and rolled back, not passed over.

For the tests, I pull the group-storing steps out of `Session` into `StoreGroup`. I also move the module list into `AllModules`, so the parameterised suite and the first new test use the same eight modules. The first test fills a fresh file from every module:

- Two groups per module, using a distinct group name per module because CemDuo shares CemComp's tables.
- A record caption built through `BuildRecordSQL` with Chinese text and a quote.
- An audit entry whose text holds a quote and a newline.
- A Tester row with a quote in the name.

It saves a `TDbChoice` pointing at a new server schema next to the target path and runs `ImportSqliteCommand`. It then compares the table count, and every table's rows as text. Rows are ordered by primary key, or by all columns when a table has none, because row order on the server is not guaranteed.

The second test pins down the rollback. It writes the text 'x' into `Unit.Coe`, which the server refuses. The import must return 1, and the server must then list no tables at all. After fixing the value in the file, a second import must return 0. That last step proves the retry no longer trips over leftovers. The test's premise is that the failure comes late, after other tables have been written, which is probably true given where `Unit` falls in the copy order. I should confirm that order, otherwise the test would pass even with per-table commits.

Both tests need a running server, so they sit behind `KV_REQUIRE_PG` like the existing ones in this file.